When several shared schemes launch the app, picking "the first by name" goes wrong. Names like "iOS Shop AdHoc Debug" or "iOS Shop-Staging" win over "iOS Shop", because whole file names sort " " and "-" before ".xcscheme". A scheme's name should come before every longer name it begins.

Today schemeFiles lists the shared folder with QDir::Name on whole file names. It caps the list at maximumSchemes, and collect then derives each candidate's name with completeBaseName. Because the ".xcscheme" suffix takes part in the sort, "Shop-iOS-Staging.xcscheme" sorts before "Shop-iOS.xcscheme": "-" is lower than ".". The first launching scheme is then the longer variant. I want to strip the suffix first and sort Candidates by their bare name, where a prefix naturally comes first. Only after that sort do I apply the maximumSchemes cap, so the cap keeps the right ones.

I'll fold the listing and naming into one helper that returns Candidates. It takes the entries unsorted, chops the suffix's strlen, and sorts with QString's operator<. The comment on schemeFor in the header needs updating to describe name order. In TestXcodeSchemes::schemeFor_data I'll add two rows. One has "iOS Shop" with space and hyphen variants that all launch. The other has build-only schemes, where "Shop-iOS" must beat "Shop-iOS-Staging".